When packing netmail and the "sent" attribute can't be written back to a message, the run currently carries on and may commit its journal. The next run then packs that message again, so the hub gets a duplicate. Such a failure should stop the run and keep the journal, so the following run restores the mark and sends nothing twice.

Today, when `Packer::markSent` can't open the message, write the attribute word or close the file, it logs "Can't update file" and sets `run().workFailed`. Then `commitBatch` returns true, and `finish` goes on as if the batch succeeded. The old comment assumes the next commit keeps the journal entry. That assumption breaks once the run carries on and commits again: the mark is lost, and the message still lacks the sent bit for a later pass. I'll make the failure fatal by setting `fatalError = kFatalFileValidate`. `commitBatch` will report whether that happened, and `finish` will bail out before committing anything when a fatal error is set. That leaves the journal on disk, and the next run's recovery writes the marks. Failing only that one message wouldn't work, because the packets already hold it.

The test injects write failures under /netmail/ and expects exit code 1, the log line, and NORVA.JNL still present. A clean second run should then exit 0 and leave exactly two packets in the hub. Both messages should carry Local|Sent. Fewer packets would mean lost mail; more would mean a resend. I still need to check that recovery doesn't re-emit packets itself.